When a job file cannot be read, the job reader explains why in Chinese, using its own private list of errno meanings. Other parts of the tool that open, read or write files probably need the same kind of plain-language explanation. With a separate list in each place, the wording can drift apart and new error codes have to be added several times. The wanted outcome is one shared source of human-readable system-error text that the job reader uses. For a job file, the messages should read the same as they do today.

Right now readJob turns errno into text through a local readReason in the anonymous namespace. It maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EBADF to fixed Chinese phrases, and anything else to a "系統錯誤（錯誤碼 N）" line. The wording is specific to reading: for EACCES it says "no permission to read this file". That is why a shared replacement can't be a plain errno-to-string table. It has to know whether the access was a read or a write.

I'm moving this into a shared files/system_error_text.h that exposes systemErrorText(error, FileAccess). readJob will pass FileAccess::Read at all three call sites: the failed open/fcntl, the directory case after fstat, and a failed read. The "不是一般檔案" message for FIFOs, devices and sockets is not an errno, so it stays inline. Using std::error_code's message() instead would give English text that depends on the platform, so the shared helper is the better fit. The Read variant must return exactly the strings readReason returns today, including the stdin-closed text for EBADF and the default case that includes the numeric code. After that, readReason can go away. I should check that <cerrno> and <string> are still included for the remaining code, and find other callers that carry their own copies of this mapping.

Tests should pin down the Read messages. A missing path should produce the not-found text and a directory the folder text. An unknown errno should fall back to the numeric form. I also need to confirm that errno is captured before close() runs in the read-error branch, as it is today.